The diagram view needs a buckled-shape plot. It should draw the frame's buckling mode with the elastic critical load factor in its title. When several combinations are shown as an envelope, it should draw the governing one, meaning the smallest factor. When no factor was sought or found, it should say why. Today the helpers that find and format that factor sit in the report-writing code, so drawing code cannot use them cleanly.

In this file, criticalLoadValue formats α_cr to two decimals below 1e5 and to three significant figures above that. governingCriticalLoad walks every load set and skips those whose CriticalLoad state is not Found. It keeps the index with the smallest CriticalLoadFactor, and it treats a job with no sets as one set. Both are declared in this report module's header beside criticalLoadLine. The drawing code needs both to title a buckled plot and to pick which set's shape to draw. Including the report header from drawing would tie the plot to the JSON and report side. The functions belong with the analysis instead, in the exact critical-load unit that already owns CriticalLoad.

So I am moving both functions there unchanged, declaring them in its header, and dropping them from here. criticalLoadLine and its callers in this file still use criticalLoadValue. This file probably needs to include the critical-load header now, which I still need to check. A test should pin down the formatting at the 1e5 boundary, the smallest-factor choice that skips sets without a factor, and nullopt when none was found.